CFileCertificate::IsAskUserResult keeps its own hardcoded list of verification error codes that mean "ask the user before proceeding". The certificate store probably has to make the same decision, and two separate lists can drift apart: a code added to one and not the other makes file-based and store-based verification disagree about whether to prompt. The set of ask-user codes should be defined in one place that both the file certificate path and the certificate store use, so the behaviour stays consistent.

Right now CFileCertificate::IsAskUserResult is a switch over about sixteen CERTIFICATE_ERROR_VERIFY_* codes. Among them are the revoked, chain-policy, name, key-usage, enhanced-key-usage, policy, server-cert and OCSP-related ask-user results, plus CONFIRM_NO_REVOKE_INFO. It returns true for those and false for anything else. The store side probably needs the same answer, and keeping a private copy here is how the two lists end up disagreeing.

I'll have CFileCertificate::IsAskUserResult forward to a static CCertStore::IsAskUserCode(rc) and include Certificates/CCertStore.h for it. The store is the more general owner of verification policy, so that is where the list should live. Putting the shared function on CFileCertificate would make store code depend on a file-certificate class, which is backwards. I'm keeping the CFileCertificate method as a thin wrapper so existing callers don't change. I still need to check whether CCertStore already has an equivalent list. If it does, I make sure it contains every code from this switch and no others. If it doesn't, I move this exact set there and make IsAskUserCode static so no store instance is needed.

I also need to check that including CCertStore.h doesn't create an include cycle or drag in platform headers this file can't build with. A test should run each of the codes formerly listed here through IsAskUserResult and expect true. It should also check success and a few non-ask-user error codes and expect false. Running the same inputs through CCertStore::IsAskUserCode and requiring identical answers pins down that the two paths now agree.